Any change to the settings, even one that has nothing to do with money, such as an API key coming in from the secret store or a new user name, makes the ledger work out every row's net again and tell the views about all the rows. On a large ledger that is wasted work on the GUI thread. Also, while a background layout of the ledger is running, each document change starts it over, and that can cost whole-list copies on the GUI thread. The ledger should recompute nets only when a rate or the base currency actually changes. A layout already under way should not be restarted for every edit.

Right now `onDocumentChanged` calls `applyNets` whenever a change touches `FxRates` or `Settings`. `applyNets` loops over every transaction, sets `m_table.info[i].net`, and probably tells the views of every row. The settings flag is coarse, though. The secrets service now takes keys in through a `Settings` edit, so a key moving in, or a changed user name, costs a full pass even though no net can move. Also, when the model is stale, each change calls `startRebuild(true)`. When it isn't stale but a rebuild is running, each change calls `startRebuild(false)`. Every restart hands the worker a fresh snapshot. The rebuilder is being changed so its worker takes its own copy and lets the shared list go, and restarting per change would undo that, leaving the store's next edit to copy the list whole on the GUI thread.

For the nets, I'd rather not split the `Settings` flag further. That would spread knowledge of which settings matter across every edit site. Instead, the model will remember the base currency and the rates its nets were computed with, in `m_netBase` and `m_netRates`. It will skip `applyNets` while those still equal the document's values. Both places that produce nets have to record them: `install`, since an installed layout describes the current document, and `applyNets` itself. In `applyNets` the recording comes after the size check, because on a size mismatch it falls back to `rebuildAll`, and the later install records them. A rates edit that leaves the values equal also counts as "nets hold". That is deliberate: nothing changed.

For the running layout, I'll stop restarting it from `onDocumentChanged`, both in the stale branch and the filter branch. `refresh` already returns early while one runs. I still need to check that `onRebuilt` compares the finished layout's revision with the store's and starts again when the document moved on. Otherwise a change made during a layout would be lost. The comments in `refresh` and `onDocumentChanged` should say this now.

The test should load a euro transaction and a base-currency one with a EUR rate, then go through several cases. Setting an API key, setting a user name, and a no-op rates edit should each produce no `dataChanged` and leave `filteredNet` unchanged. Changing the rate and changing the base currency should each tell the rows and produce the new net.